While a run is in progress, the window only shows how many draws are done out of how many were requested, as "X di Y". A user watching a long run cannot tell at a glance how far along it is, how fast it is going, or how long it will still take. The window should also show a progress bar that is full when the run completes, the current speed in draws per second, and an estimate of the time left in hours and minutes. These should update as each new result arrives.

The window tests currently check only the draws label against the Italian-formatted count, "%1 di %1", once a run completes. The start-and-stop test clicks start, waits for `UltimoRisultato()`, then stops the run, without looking at any live feedback. I plan to add a progress bar and two labels, one for speed and one for time left, and have the tests cover all three. The tests will find them by object name through `Campo`, so the window has to give them the names `barraAvanzamento`, `etichettaVelocita` and `etichettaTempo`.

The progress bar gets a fixed per-mille scale, so a finished run reads exactly 1000. The speed comes from the snapshot's `EstrazioniAlSecondo()`, which I still need to confirm exists on `vortilla::Risultato` or else add. It is truncated to an integer, formatted with the Italian locale and followed by " estrazioni al secondo". The time left is `estrazioniChieste` minus the draws already counted, divided by the speed and rounded up with `std::ceil`. It is shown as hours, then minutes padded to two digits, as in "%1 h %2 min". Rounding up keeps the count of seconds left from reading zero while work remains.

The important property is consistency. The labels must be computed from the same snapshot that `UltimoRisultato()` returns, not from a separate timer, or the test will compare against stale values. A zero or unknown speed needs handling so the division does not produce infinity; the display should probably fall back to something neutral. In the test I read the labels right after the first snapshot arrives and before clicking stop, so the checks cover an in-progress state. The completed-run test additionally pins the bar at 1000.